When a track has invalid GPS fixes, the car marker on the map drifts ahead of the real position during playback. The map page holds only the valid fixes, but playback still passes it the position among all fixes. The marker should follow the actual fix. Before the first valid fix, it should not be placed at all.

Today showTrack appends every fix to track but skips invalid ones when feeding the page, so the page's route holds only the valid fixes. updateProgress turns current/duration into a fix number, clamps NaN and negatives to 0 and caps at INT_MAX, then calls play with that number. That number counts all fixes. Each invalid fix before the current point shifts the page's index forward, and near the end it can run past the route. I will build a per-fix table while showTrack loops. Each entry holds the page index of the last valid fix at or before that fix, or -1 if no valid fix has come yet. updateProgress then clamps the fix to the table's last entry and looks it up. It skips play when the result is -1, so the car stays off the route until the route starts.

An empty table means an empty track. The page has no route then and ignores the call, so I keep calling play with the raw number rather than indexing into nothing. The header needs a QVector<int> member and its include. A test should load a track with leading and interleaved invalid fixes. It should check that progress maps to the right valid index, that nothing is played before the first valid fix, and that progress past the end maps to the last valid fix.